Repairing a whole folder of tables is slower than it needs to be. Every table is copied to the dated repair backup on its own and then rebuilt, even when the check finds nothing wrong with it. At the end, every table is scanned again. On a large database this takes a long time, and healthy tables are rewritten for no gain. A table the check finds sound should be left exactly as it is, but it must still appear in the day's backup with its rows and indexes. Tables that are never repaired, such as Config and excluded tables, should stay out of that backup.

Today `BtnReconstruirCarpetaClick` builds the list of tables, skipping CONFIG.DB, and repairs each one through `RebuildTable`. For each table, that code works out the `BackupReparacion` folder for the date and picks a name. If a backup file already exists there and the table is in it, the name gets a suffix `_2`, `_3` and so on. It then calls `BDEUtil->ReconstruirTabla`, which copies the table and rebuilds it in one step. The level from `VerificarTabla` only decided whether to report trouble, and it came from a single `IntegrityCheck` of the whole database cached per folder, so it said nothing about the individual table. `Terminar` then ran the integrity check again and did a full `SELECT *` over every table.

The slowness has two sources. Backing up table by table costs a copy per table, when one copy of the whole file would do. Rebuilding healthy tables costs a rewrite that gives back the same rows and indexes. So I first make `VerificarTabla` judge each table on its own through `tv::db::TableSound`, which makes a level of 0 meaningful. Next I split `ReconstruirTabla` into a separate `RespaldarTabla` for the copy, with an empty backup name meaning "already backed up, just rebuild". In `RebuildTable`, a level other than 0 rebuilds the table. A level of 0 only copies the table to the backup, and only when it isn't there yet. It also records the table in a `sanas` set, so `Terminar` checks only the tables it didn't already find sound, again through `TableSound` instead of a full scan.

For the backup I add `RespaldarCarpeta`, called once right after the list is built. When the day's backup doesn't exist yet, it takes one `BackupDatabase` of the whole file. It then drops every table that isn't on the repair list, which removes Config, the tables `IsTableExcepcion` excludes, and anything else. The tables it keeps go into `respaldadas`. The list holds full paths with extensions, so keys come from `ChangeFileExt(ExtractFileName(t), "")`. All keys go through `AnsiUpperCase`, because names on disk and names in the database may differ in case. I considered making the per-table copy faster instead, but a single file copy beats any number of per-table copies, and dropping unwanted tables afterwards is cheap.

There are several edge cases. If a backup of the day already exists, `RespaldarCarpeta` returns with `respaldadas` empty. Each table then keeps the old behaviour and gets a suffixed copy, so a second repair the same day still doesn't overwrite the first. If the whole-file backup throws `EDatabaseError` partway, I clear `respaldadas` and delete the half-made database file along with its `-wal` and `-shm`. That way the per-table path starts clean and doesn't mistake a partial file for a real backup. `ReleaseDatabase` on the backup folder has to come before that delete so no connection holds the file open. `sanas` has to be empty at the start of every run; I still need to check where it gets reset.

Alongside this, the database layer's `RebuildTable` can copy rows in one statement and build the non-unique indexes once afterwards, which makes the tables that do need a rebuild cheaper. Both new member sets need declaring in the dialog's header.

A test should run a folder repair on a healthy schema. It should check that the final message reads "Reparación de tablas finalizada." and that the `rootpage` values of PL and its index PL_Nombre are unchanged, which proves nothing was rebuilt. It should also check that the backup holds PL with the same row count, that PL_Nombre exists in the backup, and that neither Config nor Excluida is in it.